Compressing or decompressing must never write through a link that sits at the output name; it should replace the link itself. Decompressing a file onto its own name should be refused rather than destroying the stream. A FIFO or device given as the source should fail at once instead of hanging.

Today, transform opens the source with a plain QFile and writes through a QSaveFile at the destination. If the output name is a link, QSaveFile probably resolves it and writes into whatever it points at. If the destination is the source itself, the finished output replaces the source. Opening a FIFO just blocks. I will open the source only if it is a regular file and keep its device and inode. I will hold the destination's folder open and compare the identity under the output name against the source's. A match gives a new failure, OutputIsSource. Otherwise I create a hidden file in that folder and put it in place of the name once it is complete. Comparing path strings would miss links and other spellings of the same file, so I compare identities instead.

The header comments need to describe both guarantees. FailureText needs a message for the new case. A test should pin several things. A link at the output name is replaced and its target is left untouched. Decompressing onto the source fails with OutputIsSource and leaves the bytes as they were. A FIFO source reports SourceUnreadable with "it is not a regular file". No hidden file is left behind.